The service is to keep a record per projector, written as one file per UTC day. Today the folder-bounding logic only knows the console's session files. A service folder of day files would grow without limit, or its files would be ignored. Day files need a name taken from their UTC day, and the folder needs to be held under its byte bound the same way. Files that are not day files must stay untouched.

Right now boundSessionFolder lists the folder and keeps only names that pass isSessionFileName. It hands those to sessionsToRemove, which sorts them and returns the oldest to remove until the total fits the bound, never returning the current file. That policy suits day files just as well. The only difference is which names count as records. So instead of a second bounding routine I let the caller pass a predicate, with isSessionFileName as the default so existing callers keep their behaviour. I also add a dayFileName that takes the first ten characters of formatTime (the UTC date) plus ".tsv", and an isDayFileName that matches exactly that shape. Because the names are ISO dates, the name ordering probably lines up with age. That still needs a look at how sessionsToRemove sorts.

The test should pin the day boundary: 23:59 still falls on the 8th and +24h falls on the 9th. It should check that a session file name is not taken for a day file. Then I write five 1,000-byte day files plus a session-named file, bound the folder to 2,500 with the newest day as current, and expect only the last two days and the untouched session file to remain.